When a reader's format code is still "0000" and the user defines a tessel string through either the tessel editor or the tessel designer in the configure dialog, the dialog should ask whether to switch the format code to "7700". Answering yes should put "7700" in the format code field. If the format code is already something else, such as "7712", there should be no question and the code should stay as it is. Both entry points need to behave the same way, so users get the same guidance whichever tool they use.

The configure dialog has two ways to produce a tessel string. Button 1086 opens a plain-text editor, and button 1085 opens a designer with a field combo and an add button. After either one is accepted, the string ends up in the configuration's tessel. A tessel string only makes sense with a matching format code, so a "0000" code left beside a fresh tessel is a likely mistake. The follow-up question probably lives in only one of the two handlers, or in neither. I still need to check where the post-tessel logic sits today.

I want a single helper, called from both the editor and the designer paths after a non-empty tessel is accepted. It checks whether the format code in field 1081 is "0000", asks through the prompter, and on yes writes "7700". Putting the check inline in each button handler would let the two drift apart. The question text should come from one formatting function that takes the current code, so the test can compare it exactly. If the format code is not "0000", nothing is asked.

The test should cover all four combinations in one table on an Rs232Fullset reader. It queues a Yes answer only when the question is expected, so an unexpected prompt shows up as a recorded text. It then checks three things: the recorded prompt texts (exactly one question, or none), that the tessel is non-empty, and that field 1081 reads "7700" or the original code. If the inputs are refused, the modal stays open and the test would hang. So inside the modal callback the test asserts the dialog has closed, and rejects it if it is still visible, which turns a refusal into a failure.